When WORDS performs a find and is given a result item that is a word rather than a number, it writes the found position straight into that word's storage as if it held a number. It should stop with the usual "non numeric field" error instead. Inserting part of a word into the same word should also stay pinned to a well-defined result.

In the kFind branch of transfer, a non-zero extra is wrapped directly as a Number and passed to numbers::store_integer. Nothing checks what extra points at, so a word passed by mistake has an integer written into its bytes. I plan to wrap extra in an Item first and call fatal_library(kErrNonNumeric) when is_number() fails. I use the NUMBERS "non numeric field" message because the fault is a non-numeric target, not a bad text operand. Quietly skipping the store would hide the caller's mistake, so I reject that. An extra of zero still means "no result wanted" and returns early. Separately, validate_source now clamps start and length for anything that is not a number, where before it clamped only words.

One death test passes a word of two spaces as extra and expects exit code 1 with that message. It redirects stdout onto stderr, probably because the message goes to stdout. A second test pins overlap: inserting "ab" from position 1 into the same "abcdefgh" at 4 must read the source before the shift and give "abcabdef".